The plans window header still pulls in the app-level services header and takes app::Services, while the shared window helpers and the Services type are being moved out of the app layer into a separate shell layer. The header should build against the new location, so that the plans code no longer depends on the app module.

Right now the header includes "app/services.h". Both the PlanWindow constructor and the free function OpenPlanWindow take app::Services by value. The services bundle and the window helpers (item preview binding, place control, product combo, show message, window frame) are moving under a shell directory and namespace. The main window already switches to shell::Services and imports the helpers through using-declarations. Leaving plans pointing at app would keep a dependency on the app module, and it would break once the old header is gone. So I repoint the include to "shell/services.h" and qualify both signatures with shell::.

I could add an alias in the app namespace and keep the old name. That would only hide the layering the move is meant to make clear. The matching source file probably needs the same include and qualifier updates. It may also use some of the moved helpers, so it needs a look. Callers such as the main window's menu handler probably already pass shell::Services. A clean build is the real test, together with a check that opening the plan window twice still restores or raises the existing one, as the comment says.